The real-capture page tests cover the basic info, program info, buffer and report pages, but the electronic program guide page is never checked against actual broadcast captures. A regression in how it lists services, shows names and providers, or pulls present/following events would go unnoticed. I want a real-capture test for the guide page. It should run on at least one SI-rich capture and one simple single-service capture. Its expectations should come from an independent reading of each file's SDT and EIT sections, not from the engine's own output.

Today the real-capture test file runs the engine offline over captures in ORV_STREAMS_DIR and checks several presentation pages, such as the buffer page's overflow row against event 1142. The guide page has no coverage here, so its service list, name/provider texts and event list are untested on real data. I'll add a test that follows the same pattern: skip if the streams directory is missing, then, per case, build an EngineRun with offline set, refresh a GuidePage from run.ctx and compare against expected values.

The expectations come from walking the SDT and EIT myself. The SI-only capture with NIT/SDT/EIT/TDT has five actual-SDT services, 0x0401 through 0x0416. The first is named "M6" from provider "Multi4", with present/following event ids 0x0030 and 0x0031. The H.264/MP2 capture has one service, 0x0001, "Big Buck Bunny, Sunflower version" from "FFmpeg", and no events I'd commit to. I express each case as a small struct with the file name, the sorted service ids, the first service's name and provider, and the events expected for it.

The page's row order is a presentation choice, not something the SDT guarantees. So I'll sort the collected serviceId strings before asserting against the expected list. Then I'll find the index of the first expected id in the unsorted rows and pass that index to selectionChanged for GuideListId::Actual. That keeps the test robust if the page orders by something other than id. I'll ASSERT on the id list, since selecting a missing service would make the later checks meaningless. For events, I'll check that each expected id is contained in the rows rather than requiring equality. EIT schedule sections could add more rows, and p/f ordering isn't something I want to pin. The empty event list for the second capture then simply checks nothing beyond names.

This needs the guide page header and <algorithm> for sort and find. I'll put the test in its own anonymous-namespace block inside orv, after the existing one closes, so it stays separate from the other page tests. SCOPED_TRACE with the file name keeps failures attributable to a capture.